In the game screen, the confirmation boxes for leaving the game and ending the turn appear without their question text. The box stores the text, but the player sees an empty prompt and cannot tell what they are confirming. The question must be visible in the box's message area, and answering yes should still trigger the action.

Right now OpenConfirmBox builds a MessageBoxScreen directly with a local id kConfirmBox and the localized text, attaches the yes callback, and pushes it through ScreenManager::AddScreen. The constructor only keeps the text on the object; nothing puts it into the layout's "messagetext" component. GetText returns the right string, so an existing test that checks only GetText passes even though the player sees nothing. The shared helper AskQuestion in MessageBoxes.h also shows the text, so I'll route through it. That way I stop duplicating box setup here, and the local kConfirmBox constant becomes unused and can go. Patching this spot to set the caption by hand would fix one caller and leave the same trap for others.

I still need to confirm that AskQuestion loads /gui/confirmscreen.xml and invokes the yes callback only on yes, since the test checks both the layout path and that LeaveGame/EndTurn are sent on yes only. The test should also find "messagetext" in the top box and check that its caption equals the localized key's text for each button.